File handling in the program fails silently, and in some cases it blocks. If a name points at a FIFO or a device, reading it can hang. Saving data to a file that cannot be written drops the data without a word, and loading from an unreadable file looks the same as a file that is not there. An unattended run keeps its whole protocol in memory until the end, so a long run keeps growing.

The wanted outcome has several parts. Reading must refuse anything that is not a regular file, and it must not wait. Failed reads and writes must produce a short German message saying why they failed. A file that is write-protected must stay untouched. Writing through a symbolic link must update the file the link points to. An unattended run must write its protocol to disk as it goes, and the old protocol file must stay untouched until the run completes.

At present readFileBytes opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG only after the open returns. Opening a FIFO for reading waits for a writer, and opening a device may wait too, so the check comes too late. I will open with O_NONBLOCK and O_NOCTTY. If the file turns out to be regular, I clear O_NONBLOCK so the read loop works as before. The header comment should promise that only regular files are read.

Callers have no way to tell why a read returned nothing. I will add a small classification built from stat and errno. ENOENT and ENOTDIR mean missing, ENAMETOOLONG means the name is too long, and EACCES means no access. After that, a folder or a non-regular file is reported as such, and a regular file that is unreadable gets an access check. A matching text function returns the Windows-1252 phrases for messages. saveData and loadData then return optional messages instead of void. Loading keeps treating a missing file as normal, and reports every other problem.

writeFileAtomically renames a temporary file over the target. Over a symlink, that replaces the link itself rather than the file behind it. It also replaces files the user has protected, and as root it ignores permission bits entirely. I will follow the link chain, capped at 40 steps. A link that leads nowhere still gives the name it points at, so the file is created there. I will also refuse a regular file that has no write bit at all or fails access(W_OK). The doc comment needs to say both things.

For the unattended protocol, a new writer class streams pieces into the temporary file through a bounded buffer, and commit() renames it into place. Destroying the writer without committing removes the temporary file. The Descriptor type needs a release() method so the writer can take ownership of the fd. The unattended host will append lines to this writer and print messages to stderr. Tests should cover the following:
- a FIFO read returns immediately with nothing
- each FileProblem case maps to its expected value
- a chmod-000 file survives a write
- a write through a symlink updates the target
- an uncommitted writer leaves the old file in place and no temporary file behind